The lavf reader's tests have no fixtures to check whether interlacing, field order, or non-square pixel aspect come through from the decoded frames. Every fixture is progressive with square pixels, so a reader that reports progressive 1:1 for everything would pass. Tests need inputs that carry these properties, with known expected values.

The recipe table builds each fixture that lists arguments by running ffmpeg with those arguments on the test pattern. "mp4" and "avi" are both plain MPEG-4 Part 2 with B-frames, and no recipe marks frames as interlaced or sets a sample aspect ratio. So there is nothing to test field order or pixel aspect against. I want two small interlaced Matroska inputs, raw yuv420p, 2 frames each, one with -field_order tt and one with bb. The tests then expect interlaced with top-field-first set for the first and cleared for the second, and "yuv_avs" stands as the progressive case. I still need to check that rawvideo in Matroska really carries the field order through to the decoded frame; the test name says field order should come from the first frame.

For aspect, I could add a new fixture, but giving "mp4" a setsar=4/3 filter is cheaper, and "avi" stays square as the 1:1 control. This should not disturb the existing mp4 tests, since frame count and codec stay the same, but that needs a check. The fixture header comment needs to describe the new entries and the 4:3 "mp4".